When only Flash files are wanted, the cache tools still write every cached body to the output folder and delete the non-Flash ones afterwards. That is wasted disk work on large caches. Bodies the listing will drop should never be written in the first place.

Today both ChromiumCacheReader::readEntry and FirefoxCacheReader::readEntry ask the body store for a path with reservePath and copy every body out. When only Flash is wanted, the filtering happens later. In the command-line runCache and in TFrmTempInteger::AddCacheEntry, an entry whose localPath fails IsFlashFileName is removed with QFile::remove. So every body is written and then thrown away. I want the decision made before the copy. The body store already owns naming through NameForUrl, so it is the natural holder of a name predicate. A wants(url) check lets each reader skip reservePath and the copy, and a skipped entry is still returned but with an empty localPath. I keep the filter on the store rather than passing it to every reader, so that BrowserCache only needs to forward it.

There are some edge cases. The CRC check and the removal of a bad file only run when a body is written, so an unwritten entry cannot fail on a bad CRC any more. Callers have to stop deleting files. The GUI keeps the remove call but guards it with an isEmpty check, because a source that is not a BrowserCache never gets the filter and still writes out every body. The name test must match on the URL name (NameForUrl), not on the local path. The test should pin down two things: non-.swf entries come back with an empty localPath, and only the Flash bodies land in the folder.